Bulk loading channel records and hourly summaries into PostgreSQL goes through COPY in text form today. Every float is formatted as digits and every timestamp as a calendar string, and then the server parses all of it back. A batch is mostly these numbers, and the hourly summaries cover hundreds of hours of every series, so this round trip costs a lot. We want those loads to send the values as they are, so that the server stores the numbers without parsing any text. The stored values must stay the same.

Right now the channel copy builds each row as tab-separated text. It uses the site id, IsoLocalText of the record time, and the channel number, then calls PgCopyReal for every component and peak value, and ends the row with a newline. The hours copy does the same with UtcText of the hour start, followed by the summary cells. That means the client formats floats to the shortest round-trip digits and dates to calendar text, and the server then parses them again. The waste is in that step on both ends, and it grows with the row count.

COPY's binary format skips all of it. I'm adding small writers next to PgCopyReal. A header writer emits the signature and two zero 32-bit words for flags and extension length. A per-row writer emits the 16-bit field count. Typed field writers each emit a 4-byte length and then the value in big-endian order, and a trailer writer emits 0xffff. Reals and doubles go out as their bit pattern through std::bit_cast, so NaN and infinity need no special spelling. Text is its length plus the raw bytes. A timestamptz is microseconds since 2000-01-01 UTC, so I subtract 946684800 seconds and multiply by a million. I'm keeping the existing text path and helpers for the daily summaries.

At the call sites, the channel field count has to equal 3 plus the component and peak counts. Site and channel are narrowed to int4 and int2, so I should check that the column types really are integer and smallint. The binary format sends no encoding, so quantity's bytes go through unchanged. Tests should pin down exact bytes: the header, negative int2 values, a NaN float, an epoch before 2000 giving a negative timestamp, and the trailer. A round-trip test against a server would confirm the stored values match what the text path produced.